Commands that call other commands, read "#name(...)" parameters, or look up group texts do the same work again on every call. Each call re-reads the parameter text, and each lookup searches the group afresh, even when nothing has changed in between. In hot scripts this cost adds up. The repeated work should be avoided. Every answer must stay correct, though: changes to the context or workspace language, to a group's entries, or to command registrations must show up on the next call.

Today EvalParameter reads a "#name(...)" parameter by parsing its text with the script reader on every call. GroupText finds the group and looks up the key each time. CallCommand always goes through TakeClone and ReturnClone, even for the single ready clone.

I want each command to keep its parsed parameter calls, matched by exact text. The parse depends only on the text, so reuse is sound. Because the parameter texts are fixed per text, the stored call can also act as a fixed call site (fixed_parameters), so the called command can keep its plan there. That list is capped at kParameterCalls and simply cleared when full; running calls hold their own shared_ptr, so clearing them is harmless. For texts, I keep a small ring of recent answers (kTextsFound), keyed by workspace, group name, key, and the language actually looked up. A stored answer is valid only while CommandsVersion and the group's change counter match what was recorded. The resolved language has to be stored rather than the one asked for, because the context or workspace language can change. The not-found path moves to a cold helper, and the ready clone gets a fast path.

The test should repeat lookups between changes and check every answer. The changes to cover are switching the context language, switching the workspace language, changing an entry, adding an entry, and re-registering a name. A lookup that finds nothing must also be checked.